The password hasher's main-thread pass looks the scripting manager up through a global core accessor, so it is coupled to that global and silently skips callbacks when none exists. Its dependency should be explicit, so ordering is clear and it can be exercised without a global core.

Today CPasswordHasher::Pulse() fetches Core::Scripting() on every pass, and each finished job is skipped when the callback is null or the pointer is null. That hides a dependency on global state and keeps a null check whose meaning is unclear. I can't inject the manager through the constructor, because the scripting manager is created after this worker and registers its script functions. So the manager is passed into Pulse as a reference instead, and I forward-declare CScriptingManager in the header.

Inside Pulse the null-manager check goes away, and the callback-null check stays, per job. The verify result, the hash string on success and false on failure are delivered as before. The hasher no longer needs to include CCore.h. The caller that drives Pulse has to be updated to hand its scripting manager in, and that still needs a look. CWebRequest::Pulse gets the same treatment. A test should check that finished jobs are called back through the passed manager, and that jobs whose scripts have unloaded are dropped and never called.